Names on Windows are handled in the ANSI code page (932) today. A file or folder whose name has a character that code page lacks cannot be listed or opened correctly, and the program behaves differently from POSIX. Names should be UTF-8 throughout, as on other systems. While here, fix stale temporary file cleanup under Wine: a POSIX link there looks like the file it points to, so cleanup could delete a file outside the folder. Also, when a temporary file cannot be deleted on discard, it should be reported like other leftovers, not left silently.

This file turns narrow names into wide ones with local Widen and Narrow helpers that call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Any name the ANSI code page cannot hold comes back from Narrow as a substitute, and ListDirectory then returns names that do not open the files they came from. NewFile builds its temporary name by copying bytes straight into wide characters, which only works because the name is plain ASCII. I want one convention, UTF-8 names, so I'm dropping both helpers and using NameToWide and NameFromWide from wide_name.h. LongPath, ListDirectory, the temporary name and the stale-file scan all go through them.

This can't stay local. Whatever used to assume ANSI names has to move with it. NameToMenuText can no longer pass the name through as code page 932; it has to convert from UTF-8 and refuse any name with no exact 932 form. Report output to the console and to pipes needs its own conversion. The platform-reader test has been handing the platform ANSI paths, so it should use copies under plain names, which both ANSI and UTF-8 calls accept.

The stale-file cleanup opens each `.ovq2tyx-*.tmp` whose owning process is gone. It opens the file itself, without sharing, and deletes it only if the attributes show neither a directory nor a reparse point. Under Wine a POSIX symlink is not reported as a reparse point, so the attribute check passes and the disposition lands on the link's target. I could try to detect Wine, but that is fragile. Asking the system where the open handle really lives is better. A new ResolvedPath helper calls GetFinalPathNameByHandleW into a MAX_PATH buffer, and if the returned size is at least the buffer size it grows the buffer and calls again. It returns "" on failure. I resolve the folder once through a handle opened with FILE_FLAG_BACKUP_SEMANTICS and make sure it ends in a backslash, since a drive root already does. A candidate is deleted only when its resolved path equals that prefix plus the listed name. This compares the whole resolved path in one form, so I don't have to rely on how well the attribute check is emulated.

The edge cases all fail toward keeping files. If the folder cannot be opened, the cleanup returns before it scans. If resolving the folder fails, the prefix is a lone backslash and nothing matches. If resolving a file fails, it gets "" and is skipped. The comparison is exact, so a difference in case or form between the two resolutions means a file stays, never that a wrong one goes. Keeping a stray temporary file is the cheap failure.

In Discard, SetFileInformationByHandle's result is ignored today, so a temporary file that cannot be marked for deletion stays behind and nobody hears of it. I'll record the temporary file's narrow path as temp_path_ when the name is picked: the directory part of path_ up to the last slash or backslash, plus the name. If the disposition fails, it goes to NoteUnremoved. I still need to check that NoteUnremoved expects a path in this form.

Tests should cover a file whose name is outside the ANSI code page: it is listed, written and reopened under the same UTF-8 name. Under Wine, a stale-named link pointing outside the folder has to survive cleanup while a real stale file is removed. A live run's file must never be touched, and neither may the current process's own.